Text file output and the daika text output both walk every item of the estimate. They load and process items that have no rows at all. These outputs should pass over empty items the same way the print page count will, so that all these walks stay consistent.

Today OnTextFileOut (in its eachRow lambda) and OnDaikaTextOut loop item from 1 to d->itemCount. For each one they set d->currentItem, call LoadItemRows, and then iterate rowsInItem. An item with no rows still gets loaded and still becomes the current item. The print side's CountPrintPages is getting the same skip. That means these text walks should match it instead of treating empty items differently.

There is already a helper, ItemRowCounts, in the print code. It counts rows per item from SlotItems, bounded by rowCount and kSlots. It lives in an anonymous namespace, so I'm moving it out and declaring it in the print globals header, which will need a vector include and a forward declaration of CDovDoc. I'd rather reuse that helper than check rowsInItem after LoadItemRows. The point is to avoid the load altogether.

Inside each function I compute the counts once, before the loop. The vector has itemCount+1 entries, so indexing by item from 1 to itemCount stays in bounds. A test should cover an estimate with an empty item in the middle. The output should be unchanged for the rows that exist, and the empty item should never become currentItem.